When unpacking a package fails while writing a file, the error message names the hidden staging path where the entry was being written. A user reading "Não foi possível gravar …" sees a temporary folder that means nothing to them, and cannot tell which file or which destination folder failed. The message should name the entry from the archive and the real target folder it was going to, then give the reason. Separately, the name listing check before extraction reopens the archive from disk even though it is already open. It should check the archive that is already open.

Today `extract` builds the same "Não foi possível gravar %1: %2" text in three places. It does so when `QFile::open` fails on the staged path, when `out.write` returns fewer bytes than asked, and when `platform::syncFile` fails. Each time it passes `native(staged)` as the subject. The staged path is an internal detail of how we write before moving files into place. The user never chose it, and nothing in the message says which archive entry it belongs to. The folder the user cares about is the `targetFolder` given to `ZipUnpacker::unpack`, and `extract` doesn't carry it today.

I'll give `Extraction` a `target` string and set it in `unpack` next to `archive`, `cancel`, `sync` and `progress`. Then I'll move the message into one small helper that formats the entry path, `native(x.target)` and the reason. All three failure points call that helper. Keeping the text in one place means the three paths can't drift apart again. I'd rather not pass the target as another parameter to `extract`, because `Extraction` already exists to carry per-run context. The read-side errors, which already name `entry.path`, stay as they are. So does the size-mismatch message.

The second issue is in `unpack`. It has already opened `archive`, yet it calls `inspectZipArchive(archivePath, …)` for the `ZipCheck::Listing` pass. That opens the file a second time. In principle it could even check a different file than the one we go on to extract if the file changes in between. The inspection module has an internal `inspect(zip_t*, ZipCheck)` in its anonymous namespace. I'll make it public as `inspectOpenArchive`, declared in the libzip-handles header, which then needs to include the `ZipInspection`/`ZipCheck` header. The two `inspectZipArchive` overloads then call it too, so their behaviour stays the same.

For tests, I want a write failure during unpack to pin down the new wording. One way is a target whose staging area can't be written, or a full disk simulated where the fixtures allow it. The test should check that the message contains the entry's archive path and the native target folder, and does not contain the staging path. A separate test should confirm that a bad entry name is still rejected before anything is written, now that the listing check runs on the open handle.